The REST session that carries requests to the exchange gives its owner two problems. A failed request reports only false, with nothing that says why, so the user sees a bare failure. When the program shuts down while a request waits on a slow peer, nothing can stop it early, so shutdown stalls until the step times out. The session should say what made the last step fail, in a form fit for a user-facing message. It should be stoppable from another thread. Its largest accepted reply body should be settable by the owner instead of fixed.

Today RestSession runs every step synchronously on its own io_context through run_op. Each step has a stream expiry or timer, and any failure just clears connected and returns false. The body cap is a file-level constant, kMaxBodyBytes, of 64 MiB in the implementation. ensure_connected swallows exceptions. connect returns false for a bad TLS setup or host name without recording which one it was. Callers therefore cannot tell a time-out from a refused connection or a trust-store problem. Another thread also cannot interrupt a step, because everything belongs to the session thread.

For stopping a step I add abort() backed by an atomic flag. It does not touch the socket from the calling thread. It posts to the session's io, so the close and the resolver cancel run inside the current or next io.run(), and the pending operation completes with an error. A resolver pointer is valid only while connect is looking up a name. The system resolver keeps running a look-up it has already started, so cancel only frees the waiting step. The header comment should say that. abort() is one-shot through exchange, and both run_op and connect check the flag first, so steps started after an abort fail at once.

Failure text goes in a string that the fail() helper fills: "step: message", or "cancelled" once aborted. It is cleared on each fresh connect attempt. The body limit becomes a member with a setter and the same 64 MiB default. Tests should pin down three things. An abort from another thread during a stalled read ends the request promptly with "cancelled". A reply over the set limit fails. A connect failure leaves a non-empty last_failure().